When the button list is read again because of a change made elsewhere, such as another machine editing Buttons.cfg, the launcher loses track of what the user is doing. A button menu that is still open stops pointing at its button. A move in progress keeps old indices and can move the wrong button. The open menu should keep following the button it was opened on, and a move that is underway should end cleanly without moving anything.

Today both ButtonsChanged and SettingsChanged simply set selectedButton_ to -1. An open button menu then acts on nothing, and the moveMode_ keeps running over the old list. The test I want shows the danger. After x is inserted before a, the index the move holds now names x, so a drop that still comes would move x. Any change that reaches ButtonsChanged during a move must come from elsewhere, because a move's own change comes after the move finishes. So I call moveMode_->Leave() first, since its places and its index belong to the old list. Restoring the move is not worth it; ending it is honest.

For the selection, an index alone cannot survive a reread, so popButtonPopup also keeps a copy of the button (selectedOption_) when the index is valid. FollowSelection then finds that button with a shared FollowButton helper. If the old index still holds the same stored fields it stays there; otherwise the first match is used; -1 means the button is gone. The selection is kept only while popButton_ is visible, because a closed menu should select nothing. The other caller's Find loop now uses the same helper. Tests should cover insertions before the button, duplicate buttons, an out-of-range or -1 index, a regrouped button counting as a different button, and a move ending with the file and the buttons left untouched.